The check-in, group check-in and services pop-overs over the boards each handle the same life cycle on their own: show a record, mark it as being handled, send Update or Complete, wait, close after an accepted update, and tidy up when the board closes. Each has its own method names, its own editable/waiting flags and its own close signal, so the boards and screens must treat every detail differently. I want all board details to share one lifecycle and one set of actions, so boards can drive them the same way and the behaviour cannot drift between screens.

Today CheckInDetailViewController is a plain QObject. It keeps its own Lifetime for pending answers and delayed calls, its own m_editable and m_waiting with the editable and waiting properties, and its own closeRequested signal. It exposes reloadReceipt, setInProgress, cancelInProgress, submitRequest, updateBtnRequest, closeBtnClick, safeClose and close. closeBtnClick does nothing while waiting, otherwise withdraws the mark and leaves. safeClose leaves after an accepted update. close, called when the board closes, drops pending work, closes the requests, clears waiting, clears the card photo and emits imgCCChanged. The services detail carries the same machinery under other names (fieldsEnabled, buttonsShown, waiting, setInProgress, submitRequest, updateBtnRequest), and the group check-in detail also keeps m_editable and m_lifetime.

This is shared behaviour copied into each controller. So I am pulling it into a base class, BoardDetail, which takes the scheduler. The base owns the pending-work lifetime (dropPending), the editable and waiting state with their setters and properties, the close path, and the signal that tells the board to refresh. The actions become overrides: reload, mark, withdrawMark, update and complete. A controller-specific release hook runs when the board stands the detail down. I could have used a shared helper object held by each controller, but the boards need one polymorphic handle to call reload, mark and close on, and QML needs the same property names everywhere. A base QObject gives both.

For the check-in detail, reloadReceipt becomes reload and calls setEditable instead of writing m_editable. setInProgress and cancelInProgress become mark and withdrawMark. submitRequest becomes update, which goes to the modify page, and updateBtnRequest becomes complete, which goes to the update page. sendChange checks waiting() and editable() from the base. The delayed close after an accepted update should go through the base as well, no longer through m_context.scheduler directly, so the Scheduler include goes. closeBtnClick, safeClose, leave and close go away. Their job splits between the base and release(), which drops a photo still to come, releases the shown one and stands the screen down. The Lifetime and QObject includes are no longer needed. The services detail is different: its withdrawal is the update "STOPPED", and Close does not send it. Its old submitRequest becomes an explicit start, because update now means the comment-only update. The group check-in detail follows the same pattern.

Several edge cases must survive the move. Close must still be ignored while an update is out. setReceipt must still drop pending work and clear waiting, so an answer for the previous record cannot land on the next one. A done check-in must still refuse update and complete. The board closing must drop answers, alerts and delayed calls still to come, and must clear the photo. I need to confirm release() still leads to imgCCChanged, or QML will keep showing a stale image address.

Beyond this header and its source, the QML bindings need a look. They probably call reloadReceipt, submitRequest, closeBtnClick and friends, and bind fieldsEnabled or buttonsShown on the services screen. All of that must move to the base's names. The boards that listened to closeRequested and called close() need rewiring too.

Tests should pin down a few things. With an update out, close is a no-op and no withdrawal is sent. An accepted update closes the detail after the close delay and the board polls. A rejected one clears waiting and stays open. A done check-in leaves editable false, and update or complete send nothing. Closing the board while a photo fetch or delayed close is pending fires neither afterwards and empties imgCC.